For a label whose justification is horizontallyJustified, a release anywhere in the label counts as a click on the text, even in empty space past the end of the text. Only releases over the drawn text, measured from the left edge, should count.

Right now Label::getTextArea returns getLocalBounds() as soon as the justification has the horizontallyJustified flag, so the whole label is clickable. Left, right and centred placements all build a rectangle that is textWidth wide, placed at an x offset. Justified text probably starts at the left side like left-aligned text. So the whole-bounds shortcut makes empty space to the right of short text act like a hit. The cleanest fix is to drop that early return and send horizontallyJustified down the same x = 0 branch as left. I keep the existing rectangle logic rather than adding a special width calculation for justified text. I'll add a comment so nobody brings the shortcut back.

In the ReleaseOverTheDrawnTextIsAClickOnTheText table I'll add justified cases that pin the edges. Column 0 is a hit. Column tw - 1 is a hit, the last text column. Column tw, just past the text, is a miss. All three use the same row, 5, as the existing cases.